Two places in the split engine each walk a run of MP4 boxes on disk to find one box of a given type. The chapter-mark reader has its own local helper for this. The metadata-clearing routine has a hand-rolled loop that finds the top-level `moov` box. The two copies can drift apart. Locating a child box by type should live in one shared place, so both callers behave the same.

The chapter code has a file-local helper, `mp4Child`. It reads 16 bytes at each offset, parses them with `mp4BoxAt`, and returns the first box whose type matches, stepping to `box.end` while at least 8 bytes remain before the limit. `clearMp4` repeats almost the same loop inline for `moov`, keeping the box start in its own loop variable `at` so it can read and rewrite the whole box. I move the helper next to `mp4BoxAt` as `mp4BoxIn`, pulling in the part-file byte readers there. The `clearMp4` loop becomes a single lookup. That caller needs where the box begins, not just where its payload starts, so `Mp4Box` gains a `start` field, filled with `at` in `mp4BoxAt`. Every place that builds or brace-initialises an `Mp4Box` probably needs a look, now that the struct has a fourth member.

Here the chapter reader only swaps `mp4Child` for `mp4BoxIn` in its moov/udta/chpl chain. The search rules stay the same, so a box that overruns its parent still throws from `mp4BoxAt`, and a missing box still gives no value. Tests should check a few things. A nested `chpl` is still found, and a file without `moov` leaves `clearMp4` a no-op. The `start` of a box should equal its header offset, so the rewritten `moov` lands at the right spot when it is not first in the file.